Values typed into the converter's register edits and the authorization page do not always reach the converter as the user typed them. A text or password with characters that have no Windows-1251 form is sent with those characters quietly replaced, and numbers have surrounding spaces stripped before they are read. Pasting can also put in what typing would not. Every typed or pasted value should either reach the converter exactly as the edit holds it, or be refused with a clear message and nothing sent. Nothing should be cut, stripped or replaced along the way.

Today a number edit is limited with setMaxLength(kNumberDigits) and a digits-only CharacterFilter installed as an event filter. A text edit only gets setMaxLength(kConverterTextLength). typedNumber trims the text, runs toInt and checks the range itself. For writing, sendTextBlock converts the QString with platform::toCp1251. The password overload uses utf8ToCp1251Lossy. Only afterwards does sendCp1251Block compare the byte length against kConverterTextLength and return nullopt. RegisterField::writeText treats any nullopt as "too long" and shows that message. So a character with no Windows-1251 form is probably turned into '?' and sent. Because the length is measured after that lossy step, the user never learns that the meter now holds something else. The authorization page repeats the same lossy conversion and length check inline.

The cause is that the shaping of the edits and the checks at write time are scattered and forgiving. I want the edits shaped by one shared helper, platform::shapeField with FieldShape::wholeNumber and FieldShape::text, so typing and pasting obey the same rules. I expose shapeNumberEdit and shapeTextEdit so the authorization page uses the same shapes and stops keeping its own setMaxLength(3). The tariff day editor's combo boxes get the same helper, and their typed time and tariff lose the trimming too.

The write path must not depend on the edit alone, because text can arrive by setText, from a read or from elsewhere. refuseConverterText first calls visual::refuseTextWithoutMeterForm, which probably shows the message naming the offending codes. It then compares the character count with kConverterTextLength and shows the caller's too-long message. That is why sendTextBlock now takes that message as a parameter. Counting QChars is right here: once every character has a Windows-1251 form it is a single UTF-16 unit, so the character count equals the byte count. Only then do I call the non-lossy utf8ToCp1251. If that still returns nothing, I send nothing. sendCp1251Block no longer refuses by itself; it just copies at most kConverterTextLength bytes into the zeroed block as a last guard. converterPassword does the same checks for a TakenPassword with kPasswordTooLong, and the authorization page uses it so the two paths cannot drift apart.

Wiping needs care. The UTF-8 and cp1251 copies are mine and get explicit_bzero. The QString built from the password is mine too. A QString whose data still needs detaching is shared, for example the edit's own text, and I must not scribble over it. That is why the QString wipe checks needsDetach first.

typedNumber stops trimming and relies on visual::typedNumber(text, 0, kHighestNumber), so a stray space is refused rather than stripped. To keep the specific limit message, I check whether the text is all ASCII digits. If it is and it still failed, it is out of range and gets limitMessage. Anything else gets the general "0 to 255" message. Empty text keeps its own message. I should still look at how visual::typedNumber treats leading zeros or very long digit strings, but digits-only text always lands on the limit message, which fits.

A test should drive each register edit three ways: typed key by key, including non-ASCII letters; pasted with Ctrl+V; and placed by setText. It should then assert what the edit holds and whether a notice was raised, read through kFieldNoticesProperty. It should also check what the write said and the converter's register afterwards. The core claim to pin down is that the register either equals the edit's text exactly or is unchanged, and never holds a '?'. Refused inputs should still send no requests.